The online protocol header has drifted from the project's agreed formatting style. One namespace's closing brace has no comment saying which namespace it closes. The `Column` enum is crammed onto two lines. Trailing comments use a padding width of their own. The header should match the formatter's output, as the rest of the codebase is being brought into line, so that automated format checks pass and later diffs show only real changes.

This header is out of step with the formatter settings now being applied across the project. The closing brace of the `soap` forward-declaration block is bare, while the formatter expects a trailing `// namespace soap` comment. The `Column` enum of `OnlineProtokolListModel` is packed across two lines, with `ColumnCount` wrapped by hand. The trailing comments on `Row::silmeNedeni` and `m_listedDate` sit three spaces after the code instead of the single space the style uses. The same single-space rule probably explains the matching edits in the other headers, such as `DbDateEdit::date()` and `RowStamp`.

I am running the formatter's output into this file rather than hand-tuning it, so the file stays stable under repeated formatter runs. Expanding the enum to one enumerator per line is what the formatter produces here. It also keeps future column additions as one-line changes. Nothing semantic changes. The enumerator order and values stay the same, so column indices used by the model's `data` and `headerData` are unaffected. Default member values and declarations also stay the same. No new test is needed. A format check in CI, if the project runs one, should report this file as clean, and the existing model tests should still pass unchanged.